The file-reading benchmarks cover too few file shapes. Settings and theme files are measured only as many ordinary lines or as one line with a huge value, and language files only as ordinary text lines. The worst inputs the readers can meet are never timed, and neither is their peak memory: a single huge key, a huge value made of carriage returns between its characters, a theme colour followed by an enormous run of digits, and a language file made only of line breaks. Each of these should become its own benchmark case, with a readable label in the output and the usual time and "peak" memory figures, so that a slow or memory-hungry read on such a file shows up. The memory-counting support should also be something other benchmarks can use.

Right now this file carries its own memory meter. It replaces the global operator new and delete. Every allocation adds its malloc_usable_size to liveBytes and pushes peakBytes up with a compare-exchange loop. Measure resets peakBytes to the live count before each read and reports the largest rise as a multiple of the file size, along with an "MB" counter. Repeated and kMegabyte sit next to it. SettingsText only knows a bool oneLine, and BM_SettingsFile and BM_ThemeFile pass state.range(1) != 0 into it. That gives exactly two shapes. BM_LanguageFile takes only a size.

The readers are being reworked so that long inputs cost one pass and no copy. The theme colour parser now reads the value in place and stops on a group past 32 bits. The theme reader hands ForEachSetting a longest-key bound. The settings writer turns breaks into line feeds in place. A bool argument cannot name the inputs that these changes are meant to handle, so I need named shapes. I'm using an enum Shape with an int64_t base so its values go straight into Args. Next to it goes a name table, and ShapeOf sets the label from state.range(1), so the report reads "one key" rather than a bare number. The language benchmark gets its own second argument, breaksOnly, and its own label, because its shapes are not settings-style.

The meter and the helpers move into a shared header in a small bench namespace, and this file pulls in Measure, Repeated and kMegabyte with using-declarations. Replacement operator new may be defined only once per program. A header that defines it only works if each benchmark is built as its own executable. I still need to check that in the build setup before another benchmark includes it. The includes for malloc.h, atomic, algorithm, cstdlib and new leave this file with the code; I need cstdint for the enum base.

The sizes need care. SettingsText now works out valueSize as size minus the key minus two, for "=" and the final line feed, so the one-value text is exactly `size` bytes. The old version came out one byte over. The one-key shape is size−3 'K's followed by "=1\n". The returns shape trims Repeated("v\r", valueSize) to exactly valueSize, so it may end on either character. The colour shape writes "10,20," and then valueSize−6 sevens. That is a third group far past 32 bits, the refusal case, and the parser should reach it after a short look.

For the theme, the colour shape has to use a key the reader treats as a colour, so the key becomes "FontColorMenu" there and stays "ThemeDesc" otherwise. The header's six lines come first, which matches kHeaderLines, so the colour line counts. I give settings the one-key and returns shapes and the theme the colour shape, and leave out pairings that add nothing. Both stay at 100 MB with two iterations. The comment at the top of the file has to list the new shapes.

The firm check on memory belongs in the unit tests. The theme test already bounds the peak for a colour followed by a megabyte at the file size plus a sixteenth. From these benchmarks I want every new shape to report a "peak" near one file's size and a time close to the many-lines case. A quick assertion that each generated text is exactly `size` bytes would also keep the "MB" counter honest.